Two test files each define their own private class for capturing the reports that the smart-pointer release protocol sends to its handler. One stores whole reports in an unguarded vector. The other is mutex-guarded but keeps only each report's kind. The two copies have already drifted apart. Neither one suits both uses: tests that inspect report fields would break if the reports ever arrived from several threads, and the concurrency tests can only count kinds. I want a single shared recorder in the test support code that every test uses. It should keep full reports, be safe to use from any thread, and restore the previous handler when it goes away.

Right now the StrongPtr/SpeakPtr test file has a SpeakRecorder in its anonymous namespace. Its constructor installs a handler that appends each Quorix::SpeakPtr::Report to a public `reports` vector, and its destructor puts back the previous handler. The concurrency test file has its own SpeakRecorder. That one takes a std::mutex, stores only `report.kind`, and offers `count(kind)` and `total()`. Both do the same job in different ways. Maintaining two copies of the handler swap is a chore, and the copies are already diverging.

The fix is to write one recorder in the shared ConvLibTest helpers, next to TempDir and run(), that combines the strengths of both copies. It keeps whole reports, because the single-threaded tests check `kind`, `strong` and `*base`. Every access goes through a mutex, because the concurrency tests call the handler from worker threads. A public vector can't stay once a mutex is involved, since readers would bypass the lock. So `reports()` returns a copy taken under the lock, and `count(kind)` uses count_if over the stored reports. The mutex is `mutable` so both accessors can be const. Returning a copy costs little here, because these tests expect at most a couple of reports.

One test, StrongReferenceRetakenAtZeroCancelsDestruction, replaces the handler partway through. Its new handler forwards to the recorder and also bumps `record->strong` when it sees DynPtrInvalid. It currently does that with `recorder.reports.push_back(report)`. Without a public vector it needs a public `record(report)` method, and the installed lambda can call the same method so that both paths share one locked append. I had considered exposing the mutex or a mutable reference instead, but both leak the locking discipline into the tests. When that test ends, the destructor restores `Previous`, which was captured at construction. That means the test's temporary handler is discarded correctly, and the behaviour matches what the old local class did.

Copying a recorder would leave two destructors restoring handlers and a captured `this` pointing at the wrong object, so I'm deleting copy construction and copy assignment. `Previous` is initialised in the member-initialiser list straight from setHandler's return value. Declaration order matters here: Mutex and Reports come before Previous, so they are constructed before the lambda can possibly fire. A report that arrives during construction would still find a valid mutex and vector.

Other things need to change too. The header needs `<mutex>`, and the implementation needs `<algorithm>` for count_if. The concurrency file can drop its `<mutex>` include along with its local class. It probably still needs `<algorithm>` for other code, so that include stays. Its call sites switch from `reports.total()` to `recorder.reports().size()` and from `reports.count(...)` to `recorder.count(...)`. In the pointer test file, I'll add a `using ConvLibTest::SpeakRecorder;` beside the existing TempDir using-declaration. Every `.reports` becomes `.reports()`, and the `[0]` and `[1]` indexing now works on the returned copy, which reads the same.

The existing assertions already cover the tests' side of this. That includes the exact report counts of 1u and 2u, the DestructionCancelled entry arriving second with strong 1, and zero reports in the many-thread converter run. Because every rewritten test passes through the shared class, those assertions now exercise it directly. Before moving on, I should check that the header already brings in the SpeakPtr declarations it now refers to.